The config follower stats the configuration file on every server message, even when nothing in its folder has changed. That work should be spared when the folder is known to be untouched. A login or logout must still show up at the very next message, including when the folder is deleted and then recreated.

Today `changed()` reads the clock and stats the file on every call. It compares the file's identity with `m_proven` and parses again only when the identity differs or was not yet settled. The stat itself happens every time. I want a kernel watch on the file's parent folder, held as a member built from `m_path`'s parent. The member is declared after `m_path`, so it is initialised from the already-moved path. When the watch reports nothing and the file is already proven, `changed()` can return at once. I ask the watch before the stat, not after. That way an edit landing between the two is still flagged at the next call.

The watch must survive the folder being removed and made again. Writes to other files in the folder, such as the manifest cache, may wake the watch, but the stat still proves the file unchanged, so no parse happens. A test should cover removal, two saves, an unrelated file, and the parse count.